The document editor, opened from a bill, still has several rough edges. A save that fails on a database error throws instead of telling the user, and nothing confirms that the document is still there to save again. The payment picked on the bill is ignored, and cash is always proposed. The type list shows bare codes with no descriptions. Leaving asks "Confermi uscita dal documento?" even right after a successful save. A register receipt should also close the screen cleanly. Each of these should behave as a user expects, and tests should cover it.

Today `DocumentEditorScreen::save()` calls `documents::post` directly, so a `DbError` reaches the caller. The existing test `AFailedSaveCanBeTriedAgain` accepts this with `EXPECT_THROW`. For a user at the till this means an unhandled failure and no message. The posting runs as one transaction, so nothing is stored when it fails. I will catch `DbError` around the post, tell the user "Documento non generato. Risultato = " followed by the error number and description as a warning, and return false. The screen's state does not change, and the test keeps checking that `canSave`, `canAdd` and `canModify` still hold. The test should expect false from `save()` and exactly one message. That message should start with that text and carry the title "Attenzione!". I only check the prefix because the driver's wording is not mine to fix.

For the payment, `open()` in insert mode looks for the first entry whose code, joined to its description, starts with "CONT" and selects it. I will read an optional `payment` parameter, trim it, and match it against the trimmed codes without regard to case. A match takes priority; without one, the cash entry is still the fallback. The edge cases to pin are no parameter, an exact code ("BAN"), a lower-case code ("rib" selecting "RIB|RIBA 30 GG"), and a code missing from the list ("POS1" falling back to cash). A table of cases under `SCOPED_TRACE` keeps these readable. I match on the code only and not on the description, because the bill passes a code.

The type list currently holds only codes in `types_`. The window needs "code - description" labels, but `type()` must still return the bare code, because posting and numbering depend on it. So `setTypes` will build a parallel `typeChoices_` through `documents::typeLabels`, and the window binds its combo to that list. A type with no description row should show its code alone. I will test that directly on `typeLabels` with "FD" and an unknown "ZZ". For the screen, I will check "F1", "O1" and "R1" with their descriptions, and that `type()` stays "F1".

For exit, `exit()` always asks before clearing the work lines. I will record a snapshot of the head, type index, payment index and lines when a save succeeds. `exit()` then skips the question only when the mode is idle and the current snapshot equals the saved one. The alternative, a dirty flag set by every editing path, would be easy to miss somewhere. Comparing state catches any field that can change. The risky cases are a description edited after saving, the payment index changed, and a line deleted. Each of these must still ask. A document never saved must ask too. In every case the temp table `risto_docrighe` must end up empty, which proves `worklines::clear` ran.

I still need to check how the fiscal path ends. After a register receipt the screen should close, and the test should see zero work lines in the temp database. Probably that means calling `exit()` after the fiscal save, which now passes without a question because the snapshot matches. I will confirm the actual path before relying on it. The snapshot type needs equality on the head and the line records, and that also needs a look.

Around this, the window gains a one-entry menu, "Registra [F12]" with the F12 shortcut, that triggers save. The window test should find the combo named "Documento" showing the described type. The fixed-records tests separately cover the service-note types printing through the preview unless the invoice type prints directly. Here I will add `<functional>` for the callback field in the exit test's case table.